The duplicate-name check in a catalogue scans with an accent-blind LIKE over the name column. Then it confirms each candidate by exact case-insensitive comparison. Some tables already keep a folded search-name column, often indexed. The check ignores that column, so it pattern-matches the whole name column when it could look up the folded key. Where such a column exists, the duplicate check should narrow candidates through it. Tables without it should keep working as today. Saving should still refuse the same duplicates with the same message.

Today `nameTaken` trims the name and escapes backslash, percent and underscore. It then queries `select name from table where name like :N escape '\' and key <> :ID`. Each returned row is re-checked with a case-insensitive compare of trimmed values, because the schema folds only Latin letters. For tables that store a folded `SearchName`, this is wasted work. An equality lookup on that column finds the same candidates and can use the index where one exists. Separately, `save` discovers the table's columns lazily through `pragma_table_info`. That is deferred because windows build catalogues before the database may be open. The result sits in `columns_`.

I want to pull that lazy read into a private `loadColumns()`, declared in the header, and call it from both `save` and `nameTaken`. The alternative is checking the column list from the constructor, but the existing comment says why that can't work: the database may not be open yet. `nameTaken` runs before the column read in `save`, so it has to trigger the load itself. The guard on an empty `columns_` keeps it to one pragma query per catalogue. When `SearchName` is present, I query `where SearchName = :S and key <> :ID`, binding `searchName(name)` from `UnicodeLike.h`. I keep the same exact trimmed, case-insensitive confirmation loop, so the folded key only narrows rows and never decides. Otherwise the LIKE path runs unchanged. This relies on stored SearchName values being computed with the same `searchName` folding. I should confirm that wherever the column is written.

Edge cases: `exceptId` must still exclude the row being edited, so renaming a record to itself is allowed. Names that differ only in Vietnamese diacritics fold to the same key but fail the exact compare, so they stay distinct. Tests should cover both paths. On a table with SearchName, an exact duplicate differing only in case or surrounding spaces is refused, and an accent-variant name is accepted. On a table without the column, the old behaviour holds, including names containing % or _.